The outgoing queue paces every line it sends, PONG and the login lines included. A PONG can sit behind typed lines or wait for the next token long enough that the server drops us for not answering its PING. There is also no way to hold lines while no connection stands: whatever is pushed between a drop and the next connect may go out before the new login does. The login and PONG should go out at once, unpaced and ahead of everything else. While disconnected, lines should wait, and after reconnecting the login should lead.

Today OutboundQueue runs its own thread. It has three deques (User, Exchange, Background), and run() takes the first line by priority whenever a token is available. refill() earns tokens at the pace's interval after an initial burst. Every line passes through this pacing, and the queue always writes as soon as it has a token. Because of that, a PONG waits its turn like any background NAMES request, and a login pushed after reconnecting still lines up behind the user lines that piled up while we were down.

I want a fourth class in front of the other three, Urgent, for the login and PONG. It is never paced, and first_waiting() always finds it first. I also want an open/closed state. While the queue is closed, push only stores the line. Opening it starts a drain, and because urgent lines come first, the login pushed while closed goes out before the waiting lines. I also need a bounded flush_urgent() so the connection code can wait until those lines have actually reached the writer. It waits on a condition variable for the urgent deque to be empty and nothing to be mid-write. It must not be called from the writing thread, or it would wait on itself.

I am dropping the private thread in favour of drains on a Scheduler that the owner passes in. With a sleeping thread, an urgent push would need to wake it out of a timed wait for the next token, and that wait logic is where things get tangled. With a scheduler, a drain writes what the pace allows and then reschedules itself for when the next token is earned. An urgent push cancels that future drain and schedules one for now. I keep at most one drain scheduled or running, recorded in drain_, so the destructor has exactly one to cancel_and_wait on. If cancel fails because the drain is already running, that drain re-checks the deques under the lock before it ends, so it picks up the new line. Pushes while closed or stopped schedule nothing. The writing_ flag covers the window when a line has left the deque but the writer has not yet returned, so flush_urgent does not report done too early. clear() still empties every deque, and kMaxBackground still caps the background backlog.

Every construction of OutboundQueue has to change to pass a Scheduler. The connection code probably needs to close the queue when a link drops, push the login, open the queue again, and perhaps flush urgent lines before tearing down. Those call sites still need a look.

The tests should pin down several things. With SendPace{1, 250ms}, once the single token is spent, a PONG goes out as the second line, ahead of both the next token and the typed lines, and the full order after it is typed, answer, then the welcomes. A queue closed with a typed line and then a NICK pushed writes nothing until opened, and then writes NICK before the typed line. The existing test for the bounded background backlog only needs a scheduler.